The AVX-512 row scalers for 32-bit and 24-bit pixels mask every load of the column map and every output store, even for full blocks of 16 pixels in the middle of a row. On some processors a masked store costs several times a plain one, so these scaling paths are slower than they need to be. Full blocks should use plain loads and stores wherever that keeps every write inside the output row. Only the tail should pay for masking. The output must stay byte-identical, and nothing past the end of the row may be written.

Right now `ScaleRow32Avx512` builds a `FirstLanes16(count)` mask for every block of 16 output pixels. It passes the mask into `Relative`, which does a masked load of the column-map entries relative to `columnMap[x]`. It also uses the mask for the final `_mm512_mask_storeu_epi32`. `ScaleRow24Avx512` does the same for `Relative`, and it always writes its 48 bytes with a masked byte store over `FirstLanes64(3 * count)`. Except in the last block, `count` is 16, so the masks are all-ones. We pay for masked memory operations that mask nothing, and masked stores are notably expensive on some cores.

For the 32-bit path the fix is direct. When `count == 16`, a block of 16 dwords is exactly 64 bytes of output, and the map entries `x .. x + 15` all exist. So I change `Relative` to take `count` instead of a mask. It does a plain `_mm512_loadu_si512` for a full block and a masked load padded with `base` otherwise, which keeps the "lanes beyond count read as 0" contract. The store branches on `count == 16` in the same way. Keeping the decision inside `Relative` lets both scalers share it, and the 24-bit caller just passes `count`.

The 24-bit store is harder, because 16 pixels are only 48 bytes of a 64-byte vector. A plain store writes 16 bytes past the block. The next block then rewrites those bytes with the correct values, and this holds even when that next block takes the scalar `ScaleRow<3>` fallback, since the fallback writes the whole of its own range. The only danger is running off the end of the row. So I use the plain store only when `3 * x + 64 <= 3 * outPixels`, which means the full 64 bytes fit inside the output. Otherwise I keep the masked store with `FirstLanes64(3 * count)`. This means the last full block may still be masked if fewer than 22 pixels remain from it. That is acceptable, because it is at most one extra masked block per row. The same pattern is going into the other 24-bit kernels (the quarter/eighth steps and the mirror), so the approach stays consistent.

I considered splitting the loop into a whole-step loop and a masked tail, as those other kernels do with a template flag. Here, though, the per-block fallback to the scalar path and the window loads are already branchy, and the condition is cheap. An inline branch on the count, or on the byte bound, keeps the function readable. I leave the window loads for `lo`/`hi` as they are. They have their own bounds logic against `srcPixels`, and that code is a separate question.

Edge cases to keep straight: rows shorter than 16 pixels never take the plain path in either scaler. A 32-bit row that is an exact multiple of 16 uses plain stores all the way. For 24-bit rows, the overrun write always lands inside the row and before the next block writes, so the order of writes is safe. I should also check that the fallback comparison `_mm512_cmplt_epu32_mask(rel, ...) != 0xFFFF` still behaves the same for partial blocks. It does, because the padded lanes are still zero after subtracting `base`.

A test should compare these kernels against the scalar `ScaleRow<4>`/`ScaleRow<3>` output for widths around the boundaries, for example 1, 15, 16, 17, 21, 22, 31, 32, 37, 38 and larger. It should write into a buffer with guard bytes after the row and assert that those bytes are unchanged. It should also cover column maps that force the scalar fallback in a middle block, which confirms that the overrun from the previous vector block gets overwritten correctly.